The X file text check turns away files from other exporters. They have frame names, texture paths or comments written in Latin-1 or UTF-8, and any byte above 127 makes the check refuse the file. Such files should load normally. Control characters other than tab and line ends should still be refused.

Right now HasOnlyPlainText accepts only bytes from 0x20 to 0x7E, plus tab, newline and carriage return. An accented letter such as é, in either Latin-1 or UTF-8, falls outside that range, so a whole file is rejected over one character in a name or comment. The rule is there so every reader agrees on what counts as a blank. IsSpace treats only space, tab, newline and carriage return as blanks, and no reader is likely to take a high byte for one. So high bytes can pass.

I want to keep the check simple and not validate UTF-8. Latin-1 files have to pass too, so an encoding check would be wrong. I will cast to unsigned char, because plain char may be signed and then every high byte compares below 0x20. After the cast I allow any byte of 0x20 or more except 0x7F. The existing test that expects é to be refused now has to expect refusal for 0x01, 0x0B, 0x0C, 0x7F and NUL instead. A loader test should show that frame names and texture paths come through byte for byte in Latin-1, UTF-8 and plain ASCII.